The publish-jitter benchmark that runs our UADP publisher beside open62541 carries its own copies of two small helpers: a monotonic nanosecond clock, and a lookup of a free loopback TCP port for the peer's OPC UA server. Other side-by-side benchmarks need the same things, and each private copy can drift from the others. This benchmark should use the one shared set of side-by-side helpers for its clock and port lookup. Its behaviour, results and command-line arguments to the peer program must stay the same.

Today the jitter benchmark defines MonotonicNs in its anonymous namespace, reading CLOCK_MONOTONIC into nanoseconds. It also defines FreeTcpPort, which binds a stream socket to loopback port 0, reads back the kernel's choice with getsockname, closes the socket and returns the port. That port is passed to the open62541 program as --opc-port. Neither helper is specific to this benchmark. The parent directory's side_by_side.h already offers sidebyside::MonotonicNs and sidebyside::FreePort, the latter taking a socket type, so I drop the local copies and include that header.

For the clock I bring sidebyside::MonotonicNs into the anonymous namespace with a using-declaration. Every existing call site then keeps compiling unchanged. For the port I call sidebyside::FreePort(SOCK_STREAM) directly where opcPort is built. There is only that one caller, so no alias is needed, and naming SOCK_STREAM keeps it clear that a TCP port is being requested. One thing still needs a look: does the shared FreePort bind to loopback the way the removed helper did? If it binds to any address instead, it can return a port that is free on loopback but not elsewhere, or the reverse. The close-then-reuse race stays as it was. The port is only probably free when the peer binds it.

The Receiver keeps its own UDP socket with kernel receive times, and nothing else in the measurement changes. The socket and clock includes may still be needed by Receiver and Writer, so I leave them. The test is simply that the benchmark builds and runs as before. The peer should come up on the given OPC port, and intervals should still be measured from MonotonicNs send times. A duplicate-definition error would show up at compile time if the header and a leftover local copy collided.